The Playbin source file does not build. Its constructor creates the preroll gate with std::make_shared before the gate's struct is defined further down the file, and the type is still incomplete there. The file should compile again with no change in behaviour.

The Playbin constructor sits at the top of the namespace and initialises gate_ with std::make_shared<PrerollGate>(). Playbin::PrerollGate is probably only declared inside the class, and its full definition, with the mutex and the closed flag, comes after the constructor. std::make_shared must know the size of the type and construct it, so using it before the definition is ill-formed and the compiler rejects it. Playbin itself can still hold a shared_ptr to an incomplete type, so nothing else in the class needs to change.

I could move the struct into the header, but that would expose the gate's internals to every file that includes Playbin. I would rather move the constructor below the struct, keeping the struct with its comment about closing on destruction, and leave the initialisers and their order unchanged. The build is the real check. A test that makes a Playbin through Make and then destroys it would also confirm that the gate is created and that teardown still behaves as before.